When a save target names something the system refuses, such as a file under a regular file, a path through a loop of links, or a name ending in "/", the save functions should fail with the system's own error number. They should create no folders or temporary files first, and that behaviour should be documented in the header.

Today the comment on the save functions (SaveTextFileW, SaveTextFileA, SaveBytesFile) promises an atomic replace. Missing folders are created, the content goes to a new file in the target's folder, every write is checked and synced, and the new file is renamed over the target. On failure the target is untouched and nothing is left behind. It says nothing about names the system itself rejects. Probably the implementation starts making folders or a temp file before it finds out the name is unusable. It may then report a generic or misleading error instead of ENOTDIR, ELOOP or EISDIR-style codes. I still need to check that in the implementation.

I want the target name checked up front, so the caller gets the system's error number and nothing is created. Simply mapping the error after the rename fails is not enough, because folders may already have been made by then. A test should cover each case: a file under a regular file, a symlink loop, and a trailing "/". Each should return the system's errno and leave the directory tree unchanged.